The options dialog depends on the raw registry and on registry key constants just to list the saved server profiles when the user turns off credential saving. It should get those names from the profile store. Settings and profiles should be used from their own config layer, not from the shell.

At present OptionsDialog takes a platform::Registry alongside Settings and ProfileStore. It uses that registry for one job. In accept(), when the user unticks "save user/pass", it calls m_registry.subkeyNames(keys::kServers, names) and then removes credentials for each name. Reaching past the store into raw keys ties the dialog to the storage layout. The subkeyNames result is never checked. Settings and ProfileStore now sit in a config namespace, so the shell::ProfileStore and shell::Settings forward declarations no longer match.

I drop the registry parameter and the member, and forward-declare config::ProfileStore and config::Settings. In accept() I ask m_profiles.names(names) and keep its result code. The loop stops at the first failure, whether that comes from listing or from removal, and a single warning shows that code. The constructor call sites, probably in the main frame, need their registry argument removed and still need a look. A test should cover three cases: unticking removes every profile's credentials; a failure while listing produces the warning; nothing happens when the box was already off.